Each process-wide replaceable instance (standard user defaults, main run loop, HTTP transport, main bundle, shared audio session, log sink) keeps its own hand-written mutex, slot and default logic. They differ in small ways, such as when a default is built and what clearing to null does. The standard user defaults should behave like the others, with one clearly defined rule, and without its own copy of this boilerplate.

Right now `standardSlot()` holds a bare `std::shared_ptr<UserDefaults>`, and a separate `standardMutex()` guards it. `standardUserDefaults()` takes the lock and, if the slot is empty, fills it with `inMemory()`. `setStandardUserDefaults()` takes the lock and stores whatever it is given, even null, which the next read quietly replaces. The same pattern is copied into the run loop, transport, bundle, audio session and log sink files, each with its own variation. I'm moving all of them onto one shared holder from platform/core/Installed.h. It owns the lock and a default factory, here `UserDefaults::inMemory()`. `standardUserDefaults()` becomes a dereference of `get()`, and `setStandardUserDefaults()` uses `installOrDefault`, so passing null puts back the in-memory default. That keeps today's meaning, although the default is probably built at install time now rather than on the next read. I'm not using plain `install` here because that keeps null, as the audio session does, and dereferencing null would crash. `standardMutex()` and its callers go away.

The reference that `standardUserDefaults()` returns still depends on the slot keeping the object alive. After a replacement it may dangle, just as it can now, so that needs a look at callers but is not changed here. Tests should pin down three things: the first access returns a usable in-memory store, an installed store is the one returned, and installing null gives a working default instead of a crash.